The tooltip rules for the input fields live in a separate table, matched to the inputs only by position. Adding or reordering an input means editing two lists and hoping they still line up. Also, the reason each dimension field is red is worked out in two places, the invalid-input list and the geometry page, and each copies the dimension texts by hand. Each input's rule should sit with the rest of what describes that input. The dimension reasons should come from one shared call, so the list and the tooltips always agree and the text handling cannot drift.

Today the inputs table in this header gives each input its id, quantity, caption name, and either a text member or a dimension field. The rule for its tooltip is not there. It lives in a `kRules` array in another file, indexed by `InputId`, with a non-constexpr `RuleOf` reading it. Only comments such as "length" or "force: any number" tie each entry to its input. The array is declared with `kInputCount` entries, but a missing slot would not be caught, since `std::array` leaves an entry with no initializer empty. An out-of-order insertion would not be, and a rule would quietly land on the wrong field.

I want the rule as a field of `InputRow`, a `std::string_view` that defaults to empty. Then rows with no rule need no change: the seven dimensions, force and line load all stay as they are. Rows with a rule spell out `{}` for the unused dimension field and then the text. I keep the texts exactly as they are today: "E must be at least 1e-10.", "L must be greater than 1e-10.", the 0 to 100 per-cent rule for position, the two "greater than 0" rules for strength and density, and the axial-load rule. `RuleOf` moves into this header as a constexpr next to `NameOf`, reading the table the same way. The old declaration and definition go, and their callers keep the same signature. The dimensions stay empty on purpose, because their rules depend on the shape, and the comment on the field says so.

For the dimension reasons, both `InvalidInputs` and the window's `EvaluateSection` call `SectionCoreTexts`, copy the strings into a `SectionTexts` of views, and pass that to `SectionFieldReasons`. `EvaluateSection` in the stage code does the same copy. I declare one function here, `SectionReasons(calculation, section)`, which takes the `SectionResult` whose validity was already computed. The alternative is to hand callers the texts, but that leaves the lifetime trap in their hands. `SectionTexts` holds views, so the owning strings must outlive them. In the implementation, a small holder keeps the strings and the views together and forbids copying. Both `EvaluateSection` and `SectionReasons` then use it inside a single full expression.

With one function in place, `InvalidInputs` can walk every `SectionField` in order. It keeps only the fields the shape reads, via `ShapeReads`, whose reasons are non-empty. It still skips everything when the shape code is not below `kSectionCodeCount`. The static_assert says the seven dimension inputs follow `SectionField` order from H on. So the list is probably already in `InputId` order, and the `std::stable_sort` with its `<algorithm>` include can go. I should still check that the bending checks between length and strength keep their `InputId` order. On the window side, `EvaluateSection` can read `calculation_` directly and call the new function.

The comment on the new declaration should say what the reasons are built from: the texts the section was read from, plus the validity it gave. It should also say they are indexed by `SectionField`, like `SectionCoreTexts` beside it.

Tests should pin several things. `RuleOf` must return the same text as before for every `InputId`, and empty for the seven dimensions, force and line load. `SectionReasons` must match what `SectionFieldReasons` gives on the same texts and validity. Its result must stay intact after the call returns, which guards the view lifetime. `InvalidInputs` must come out in `InputId` order when a dimension and a later input are both invalid, even without the sort.